The main form has no way to start a bill import, even though a bill import window is now available. Users need a menu action that opens the file chooser for bills. The existing "Undo import" item only takes back CSV imports. It should take back whichever import happened most recently, CSV or bills, so there is one predictable undo.

Today TForm1 wires actImportCsv and actUndoImport, and actUndoImportTriggered always calls importWindow->undoLastImport(). With a second import path, the bill import window registered in programWindows, that handler would silently ignore bill imports. I'm adding actImportBills, connected the same way as the other actions through connectAction, and its handler simply calls billImportWindow->chooseFiles(). The header needs the matching declaration.

For undo I considered a second menu item. A single item is simpler for users, but then it has to decide which import is newer. Timestamps could tie or drift, so each window exposes lastImportSerial(), an ordering number that is 0 when that window has nothing recorded. The handler undoes the bill import only when its serial is strictly greater. When both are 0, or the CSV one is newer, it falls through to importWindow, which keeps the old behaviour. The serial probably has to come from a counter shared across both windows, so that numbers from the two windows can be compared. That needs a look. Tests should check that the newer import is the one undone, in both orders, and that with no bill import the CSV path is unchanged.